RoundedScaled is on a hot path, and every call pays for an fma and a nearbyint library call even though the correction they feed is only needed at exact halfway points. It should get faster while returning the same results, halves included, for every input it accepts.

Right now RoundedScaled computes product = v * scale, always computes the rounding error of that product with std::fma, and rounds with std::nearbyint. Only when product - n is exactly ±0.5 does it use the error's sign to push n to the side the true product v*scale lies on. The fma and the nearbyint call run every time, yet the error matters only in that rare halfway case. I'll round by adding and then subtracting RoundedScaledLimit (2^52), mirrored for negatives. That gives nearest with ties to even, like nearbyint in the default rounding mode, because |product| is below 2^52 and the sum has no fraction bits left. The fma then moves inside a check for rest == ±0.5.

This relies on the caller keeping |product| under 2^52, which the existing comment already assumes. It also assumes round-to-nearest mode and no fast-math reassociation that would fold the add and subtract away; the build flags probably need a look. Tests should cover exact halves with positive, negative and zero error, both signs, values near the limit, negative zero, and agreement with the old results on random inputs.